The enumerator values in the project's shared types use PascalCase: walk actions (Continue, SkipChildren), entry kinds (Regular, Directory, Symlink, Other), sandbox access modes (Read, Modify) and trash journal states (InTrash, Restored, Gone). The rest of the code names things in lower camel case. Enumerators should follow that same convention everywhere, so the code reads consistently and new code has one style to follow. Behaviour must not change.

In this file the duplicate-finding visitor returns WalkAction::SkipChildren when cancellation is flagged and WalkAction::Continue otherwise. openSame and walkRoots open folders and parents with Sandbox::Access::Read. Elsewhere the walker assigns EntryKind::Regular and its siblings, and the trash code compares against State::InTrash and State::Restored and assigns State::Gone. This is purely about naming. I plan to rename each enumerator to lower camel case at its declaration and then update every use. Because these are scoped enums, the compiler reports every stale reference, which makes the sweep mechanical and complete.

Continue can't just become lowercase, because continue is a keyword. I'll use proceed, which keeps the meaning "carry on into this entry" and does not read oddly in a switch or in a comparison like action == WalkAction::proceed. SkipChildren becomes skipChildren, Read and Modify become read and modify, and the EntryKind and State values only change their first letter. The journal probably stores states as integers, so I need to keep the numeric values and order unchanged and check that nothing serialises the enumerator names as text. I also need to check any remaining spellings in tests and other modules. No new test is needed. The existing walker, sandbox and trash tests should build unchanged apart from the renames and still pass, which confirms the behaviour is the same.